The two-way table screen keeps its own private copies of two helpers: one measures text width, the other shrinks a font until the text fits. It also writes the CSV's opening lines (report name, a blank line, the filters) by hand. Other analysis screens repeat that same heading code. The screen should use the shared versions so the helpers and the export heading stay the same everywhere and cannot drift apart.

The two-way table screen keeps file-local copies of `textWidth` and `fittingFont`. Its `fittingFont` steps down in half-point steps while the size is above 4 and the text is wider than the width. The fitparts helpers now declare both functions, and the shared `fittingFont` takes a `least` argument that defaults to 4. So I can drop the local copies and bring in `fitparts::fittingFont` and `fitparts::textWidth` with using-declarations. The existing three-argument calls keep the same floor and the same stepping. I should check that no other local code here relied on the removed functions under a different signature. The truncating-title helper just below still calls `textWidth`, and it will now resolve to the fitparts one.

In `writeCSVLines`, the hand-written report name, the `finishLine`, and the "Filters:" row become the base class's protected `writeCSVHeading`. It writes exactly those lines, using the base's `model_` and `analysis_` and returning an empty filter when either is missing. The correlation and regression screens make the same switch. A test should compare the exported CSV's first lines, with and without an analysis, against the current output, and should confirm that the count fonts still shrink to the same sizes.